Two things go wrong at the end of a transfer. First, a download of an empty file can end successfully without any bytes arriving, and then no local file is created. Second, the transfer queue needs its operations to end quietly. Today a queued upload still lists the remote folder, a queued download refreshes the local pane, and a queued listing fills the remote pane. Every transfer should also report exactly one end with a usable failure text, and the session should say when it is ready again.

Today `PreveriPrenos` sends `sdUspeh` straight into `KoncajPrenos(true)`. The local file of a download is opened only from the data-connection path, and `PrejemZdaj` may also hold off on an existing file until the RETR is taken. So a successful download in which no byte came and the file was never opened leaves the user with nothing, or with the old file untouched. For `sdUspeh` on a download where `m_prenos.odprt` is still false, I open the file now and close it at once. `OdpriPrejem` now returns bool and already ends the transfer itself with the error text on failure, so here I only return. `OdpriPrejem` is guarded against a second open, so the call is harmless whenever the file is already open.

`KoncajPrenos` runs the user's after-effects for queue transfers as well: `RefreshLocal` for downloads, `Efekti` plus `Izpisi` after an answered upload, and `RazcleniSeznam` for a successful listing. A queue operation's transfer is identified by `ZaVrsto()` together with its step being `kkPrenos` or `kkSeznam`. That has to be read before `PozabiPrenos`, and so does the final reply line, because both are cleared there. I skip those effects for queue transfers rather than adding a separate end path, so the verdict logic stays in one place.

Then `JaviKonec` fires the single end report. When the transfer failed and no status text was given, it carries the server's final line, but only if a final reply was actually recorded. After `IzvediPoPrenosu`, `JaviPripravljen` announces readiness, because that is the moment the session can become Ready(). Tests should cover:
- an empty successful RETR creates a zero-length file;
- a failed open reports the error once;
- a queue upload issues no LIST;
- a queue listing leaves the remote pane alone;
- a failure without status reports the reply text;
- exactly one end event per transfer, including `PocistiPrenos`.